A PFX exported without an integrity check (for example with openssl pkcs12 -nomac) cannot be loaded even with the correct password. Instead of reading the certificate and key, loading fails with a generic "Falha em \"PFXImportCertStore\"" error that carries an OpenSSL message. Such files should open normally with the right password. A wrong password on them should be reported as "Senha informada está errada", the same message a file with a MAC gives. Users get these files from real exports and currently cannot tell whether the file or their password is at fault.

Today SenhaConfere returns true as soon as PKCS12_mac_present reports no MAC, and it leaves `efetiva` pointing at the caller's password. LerPFX then hands that password to PKCS12_parse. OpenSSL only parses data opened by a password after checking the MAC with it. With no MAC to check, the parse fails for a non-empty password, and the failure surfaces as the generic "Falha em \"PFXImportCertStore\"" message. So the good case breaks, and the bad case can't be told apart from it.

Rather than re-implementing the bag parsing myself, I'll give the data the check it lacks. When there is no MAC and the password is not empty, SenhaConfere will call PKCS12_set_mac with that password, and PKCS12_parse will then pass its own check. The MAC no longer proves anything about the password, because I just made it from that password. The real proof becomes whether the bags decrypt. So LerPFX records whether the MAC was absent before calling SenhaConfere, since afterwards one is present. If PKCS12_parse fails on such data with a non-empty password, it clears the OpenSSL error queue and reports "Senha informada está errada". An empty password on MAC-less data keeps the old path: return true and parse directly. If PKCS12_set_mac itself fails, SenhaConfere returns false, which also ends as the wrong-password message. The cost is that any parse failure of MAC-less, password-protected data reads as a wrong password, but a decryption failure is the only sign of one I have there.

The tests need a MAC-less fixture, empresa-sem-mac.pfx. I'll fold it into the legacy-encryption test and loop over both files with a fresh TDFeSSL each time. Each run checks the CNPJ, that the type is tpcA1, and CertificadoLido. The load-failure table gets a case with the wrong password on the MAC-less file, and it must produce exactly "PFXDataToCertContextWinApi: Senha informada está errada" with nothing left loaded.